Today the vermuta program only works in console mode. Run without --console, it prints a usage error and exits with status 2, so the user has no window for choosing a project and converting it. Vermuta should open the converter's window when started normally. The --console PROJECT.mdpj mode should keep working as it does now. Asking for help should print both forms of usage and succeed. A bare --console with no project should still be a usage error.

Right now main calls ParseConsoleArguments and rejects anything that is invalid or lacks the console switch. It writes "usage: vermuta --console PROJECT.mdpj" and returns kExitUsage. Otherwise it loads the language through StartConsoleRun and runs VermutaConsole. That means a plain launch, or a launch with a bare project path, ends as a usage error. There is simply no windowed path.

My plan is to decide the mode first with the shared CCommandLineInfo and ParseCommandLine, and not with the console argument parser. Help prints "usage: vermuta" and the console form, then returns kExitSucceeded. When console is set, I move the existing console flow into a local RunConsole. Because the console switch is already known there, RunConsole only has to check validity. Every other case goes to programs::StartWindows with a callback that calls RunVermutaWindows(GetProgramFolder()). I keep the usage text in one constant so that the help output, the console error and StartWindows all show the same string. StartWindows presumably uses it to report bad arguments from the windowed side. The converter takes no project on its command line, so I don't pass any path to the window.

Windowed start-up errors also need reporting. I'm factoring WriteStartupError out of StartConsoleRun so the windowed start-up can probably reuse it. The console tests need updating: the "no arguments" and "no console switch" cases no longer fail with usage. A "no project" case, with --console alone, should still give status 2 and the same usage message. The unknown-switch and two-project cases must stay unchanged.